A cross-device move that stops after its copy has been renamed into place leaves the real destination still flagged as a leftover until the source is removed, so a later sweep could delete what may be the only copy. The destination should stop counting as a leftover once it is in place. A retry must still recognise our copy and finish the move.

Today moveFile writes the leftover mark, naming the source, on the temporary. It renames the temporary onto the destination and removes the source. Only then does it call leftover::unmarkRenamed. resumeInterrupted and finishedEarlier use that same mark to spot our copy on a retry. So the mark does two jobs: it lets a sweep take it, and it tells a retry which source it names. Between the rename and the unmark, the real item looks sweepable. That window is worst once the source is already gone.

Taking the mark off earlier on its own would lose the retry information. So I keep a separate extended attribute that names the source. I write it on the temporary beside the mark. After the rename I take the mark off, and I clear the attribute only after the source is removed. resumeInterrupted then checks that attribute instead. finishedEarlier and the folder path still need a look so they match. File systems without user attributes get no naming, and a retry there refuses the taken name.

The header comments in this file should stop speaking of "the mark" and say the destination is still named as our copy. The test should make source removal unlink the file and then fail with EINTR, so the first move reports failure with the source gone. A retry should succeed. A third attempt should give ENOENT, with the destination bytes intact.